When a monitor response fails partway through processing, the cache keeps whatever sections were already applied. That leaves the cache partly updated from a bad answer. A load should be all or nothing, so that a failed answer leaves the data to be loaded again cleanly.

Today CQmCache::ProcessMonitorResponse reads the server time and then loops over sections until the message is at end of data, all inside a try that catches std::exception. If a section throws halfway, the earlier sections have already gone into the cache. The catch only stops the damage from spreading, so the cache ends up with a partial load. The comment I want to keep beside the fix says it plainly: a load whose answer fails halfway should be loaded again.

I'd rather check the whole response up front than roll back after a throw. Undoing work section by section would mean knowing each section's effects. So I'll add a CheckMonitorResponse call, in a new monitor/MonitorResponseCheck.h, before ReadServerTime. It throws inside the same try, so the existing catch handles it. Whether that catch path also marks the request for a reload still needs a look.

The check must not consume the message, or must reset the read position afterwards. Tests should pin three cases: a response that fails to check changes nothing in the cache, a valid response still loads fully, and an empty response is still handled.